The search text sample misjudges how rare a piece of a search is at the edges of words. Its index keeps a word's last letters together with whatever byte follows them, so a word that ends a text, or is followed by a comma or hyphen rather than a space, never counts as holding "on ". Likewise the first word of a text never holds " co". Searches such as "common lamp" then ask for a piece that looks rare but is not. Every word's start and end should count alike, whatever separates the words, so the chosen pieces reflect real rarity.

Today one function, indexedPieces, serves two purposes. It builds the index for each sampled text, and it lists the trigrams a needle can ask for. It slides a three-byte window and keeps the window when the middle byte is a word byte and the outer bytes are either both word bytes, or one is a word byte and the other an ASCII separator. The key is the raw bytes. So in a text, "common," yields "on,", "common-" yields "on-", and "common" at the very end yields nothing for its end. A text's first word has no leading-separator trigram at all. A needle "common lamp" asks for "on " literally, finds few holders, and rarestPieces picks it, even though most texts holding "common" end the word there.

The cause is that the index records the actual surrounding bytes rather than the fact of a word boundary. I want the index to treat every word the same way: take each maximal run of word bytes, pad it with two spaces before and one after, and keep all trigrams of the padded string. Then " co", "com", ..., "on " exist for every occurrence of "common", at the start of a text, at its end, or next to any separator. The two leading spaces also produce a trigram like "  c". A needle piece always has a word byte in the middle, so it can never ask for that one, but it is harmless to keep. I also considered normalising separators to spaces and keeping the sliding window. That still misses the first and last word of a text, so padding per word is simpler and uniform.

The needle side then has to be split off. A needle piece must map onto an index trigram by reading its separator as a space, but rarestPieces returns text that is probably matched against the real strings later. So I keep both: the trigram key with the separator replaced by ' ', and the original three bytes of the needle. That calls for a small Piece struct and a static askablePieces in the header, and a three-byte trigramKey that takes chars instead of a pointer. The sort-and-dedupe step moves into a helper so indexTrigrams can use it too.

In fewestHolders the rank becomes (holders along the first choice, total holders, piece text) instead of ending with the numeric trigram. Ties still break deterministically, by bytes, so any process picks the same pieces. "Taken" compares by trigram, so "on," and "on " in one needle count as the same thing and are not chosen twice. askablePieces does not dedupe. Repeated pieces are harmless because only a strictly smaller rank replaces the best, and the function returns pointers into the local vector, which outlives the calls.

For edge cases, bytes that are neither word bytes nor ASCII separators, probably UTF-8 bytes, still end a word in the index but do not form a needle piece. The index then holds slightly more than a needle can ask for, and that only makes the estimate conservative. Needles shorter than three bytes, or without three word-ish bytes in a row, still give no pieces.

The test for "common lamp" has to change. With word ends padded alike, "on " is as common as "com", and "com" wins the tie by bytes. Along "com", " la" is rarer than "mmo", so the expectation becomes {"com", " la"}. The other cases, " ra"/"ari", " co"/"com", and the empty results, should still hold and are worth keeping as pins.